The team book, which shows the whole staff's day side by side, cannot act on a booking. Confirming it, starting its attendance, marking a no-show, cancelling it or moving it to another time all still need the single professional's book. The team view should offer these same actions, with the same confirmation questions and the same refusals, so the two views behave alike.

Today these actions are member slots of TformAgendaSalao, such as MarcarcomoConfirmado1Click, IniciarAtendimento1Click and marcarFalta(status, pergunta). Each one takes the booking from horarioAtual(), uses `this` as the parent for any window it opens, and then refreshes with btnAtualizarClick and localizar. Nothing there can be reached from the team window, and copying the bodies would let the two views drift apart in their messages and refusals. So I am pulling the work out into free functions declared in this header. They take only what they need: the code, the status, a parent widget where a window opens, and the description and start time for the question text. Each caller reads its own day again afterwards. The move action returns true when the booking moved or is gone, so the caller knows to refresh. The no-show and cancel question is now built from the kind of mark (kNaoCompareceu or kCancelado), so the member marcarFalta drops its pergunta parameter.

Edge cases to keep are these. Starting is refused when the status does not occupy the slot, and a finished attendance is only opened for viewing. A no-show or cancellation is refused unless the booking is still booked or confirmed. A DbError or Recusa is reported, not thrown. Tests should drive the team window's context menu over a setting with several professionals and check that each action refuses, asks and stores exactly as the salon window does.